The driving-store fuzz target reads each recording through the full chunk path and seeking. It never reaches the text-only read, which walks past video and sound by their headers, and it never groups recordings into trips. Both are new paths that take damaged store data. The fuzzer should drive both on every input so that crashes or out-of-range sizes there get caught.

Right now ReadAsDrivingStore opens the store through the library handle, reads to the end, seeks and reads again, then releases. The header-only text walk in CEntryCursor::ReadText takes its own path through chunk headers, damage skipping and the text checksum, and that path is separate from Read. BuildTrips is also fed whatever Recordings() lists. So I take the current card from the handle with TatCurrentCard. For each driving recording I open a reader and call ReadText first with a small capacity of 64, so kTooSmall gets exercised, then, on kTooSmall, with kTatReadCapacity. I stop on anything other than kOk, and I cap each recording at 5000 reads so a skip loop cannot spin forever. After each kOk I trap if the returned size is negative or above kTatReadCapacity.

The reused buffer must hold at least kTatReadCapacity bytes. The earlier reads in this function probably size it that way, but that still needs a look. Then BuildTrips runs over the listing. The target needs card.h and trips.h included. The real correctness check, that ReadText finds exactly what a full read finds under damage, sits in the unit test. The fuzzer only guards crashes and bounds.